The test double for file replacement lets a test pick which step of a replace fails: a full disk, a short write, a failed flush, or a failed rename. The game never learns which step failed, so this choice only adds surface and pretends to model the real platform's internals. Those steps belong to the real platform's own tests. What is wanted is a single way to make the next replace fail, leaving the old file untouched, with later replaces succeeding again. A stray duplicated comment about folders should also go.

Today `failNextReplace` takes a `FileFault`, and `replaceFile` in the fake walks through imitation steps. It takes the pending fault with `std::exchange`, refuses a read-only regular file, and erases any leftover `path + ".new"` entry. It then works out a `room` from the fault: zero for `DiskFull`, half the contents for `ShortWrite`, all of it otherwise. It fails if the room falls short, on `FailedFlush` or `FailedRename`, or when a directory stands at the path. Every one of these outcomes returns false and leaves the old file as it was. So the four variants cannot be told apart through the interface the game uses. They only make the double look like a step-by-step implementation it is not.

I plan to replace the enum with a plain bool, `failNext`, set by a no-argument `failNextReplace()` and cleared by `removeAllFiles`. `replaceFile` then becomes one condition. It fails if `std::exchange(vt::failNext, false)` is true, or the existing file is a read-only regular file, or the existing entry is a directory. The `exchange` has to sit first in the `||` chain. Otherwise a replace that fails for read-only or a folder would short-circuit and leave the flag set for the next call. I could keep the enum and just collapse the branches, but an argument that changes nothing invites tests that think they cover distinct paths. The header comment should say plainly that the real platform's tests cover the steps.

One behaviour goes away: a failure from a fault or a folder no longer erases a stale `.new` entry, and nothing removes it any more. I should check whether any test relied on that leftover being cleaned up. Probably none did, since the fake never creates one on failure. The `<sstream>` include looks unused here, so I'll drop it, along with the duplicated folders comment.

Every caller passing a `FileFault` needs updating to the bare call, and tests that looped over the fault kinds collapse to one case. A test should pin down four things. After `failNextReplace()`, the next replace returns false and `fileContents` still shows the old text. The replace after that succeeds. A read-only failure made while a fault is pending still consumes the fault. `removeAllFiles` clears a pending fault.